Today the program puts its intermediate files in shared places. The resized copy of image B used for mixing goes into the temporary data folder. The file that hands a result on to image A goes into the program's own folder. For an installed copy, the program folder usually belongs to root and cannot be written, so handing the result on fails. The command-line tool also leaves stray files such as the data folder's result file behind. Each run should keep its scratch files in a working folder of its own that goes away with it, and should never write into the program folder.

Right now FitImageB writes the rescaled image B as pgraf.bmp under folders.temp. The preview tool button writes passo$$$.bmp there too. Loading the result back into image A goes through $$$.bmp under folders.program. The CLI tests show the side effects: VARDELO24/pgraf.bmp and VARDELO24/ps.bmp appear next to the batch tool's inputs. Sharing one data folder and the program folder causes two problems. Separate processes can step on each other, and an installed program folder is read-only, so "mnusalvaa" can't chain the result. The fix I want is a per-process working folder, folders.work. All these scratch files should go there instead of to temp or program.

I could just make folders.temp per-process. But the program folder is also being used as scratch space, so that alone wouldn't solve the read-only case. A separate folders.work that every scratch writer uses is clearer. In this test file, every folders.temp reference becomes folders.work. The missing-folder test gets renamed to AMissingWorkingFolderLeavesImageBAsItWas, because the failure that matters now is a missing working folder. I still need to check every other writer of pgraf.bmp, passo$$$.bmp, $$$.bmp and ps.bmp. I also need to check where work is created and cleaned up, and whether the CLI should stop writing ps.bmp at all.

The tests should pin down several things. pgraf.bmp lands in work after a resize and not at all when the sizes match. A missing working folder leaves B untouched. Chaining the result into A works when the program folder is unusable and keeps both pictures when work is missing. A CLI mix run leaves only a.bmp, b.bmp and mix.png, plus directories, under its folder.